Several lines in the action-chooser test (and elsewhere in the code and tests) run past the project's column limit. Examples are the guard loop in `animate()` and the long `QVERIFY` visibility checks. The code should be reformatted to the project's formatter style, with long lines wrapped and include order sorted. Nothing should change in behaviour. This keeps formatting checks and diffs clean and makes the sources easier to read.

In this test the `animate()` helper keeps its loop condition, `guard < 100` plus the two timer-activity checks, on a single line that runs too long. The `showMessageOption` test case has two `QVERIFY` calls whose boolean chains also overrun. Other tests have the same problems, including the `settle()` loop and list initialisers in TestMainLayout and TestTaskView. So do `MainWindow` and `TaskView`, where long initialiser lists and calls sit on one line, and one test file lists `MainWindow.h` out of alphabetical order. The cause is probably that these lines were written without running the formatter. I'll apply formatter-style wrapping rather than rewriting the conditions into named locals. That keeps the edit purely cosmetic and makes it easy to review.

The wrapping has to keep every operand and operator exactly as written. The loop increment moves to its own line. The visibility checks are regrouped by line only, so the `!` negations stay on the same widgets and the `&&` chains are unchanged. I'll make no semantic edits. The existing tests should still pass as they are, and no new test is needed beyond running the suite and a format check.